Script windows colour only the caret's line after a keystroke, and only the pasted stretch after a paste. Undo and redo, and text written by a command such as the Java package import, are left uncoloured. Colouring should follow every edit, covering exactly the lines that changed. Strings should end with their line, so that a line's colours never depend on text outside it. VBScript case correction should still leave alone the word the user is in the middle of typing.

Today Change() calls colourLine(), which goes through the hidden code1_ scratch pane. Paste calls colourPasted(from, to), which scans from the start of from's line up to to and then runs pairQuotes. Undo and redo return early, after only markModified and a reset of leftWord_.pos, so what they bring back stays uncoloured. The pairQuotes pass lets a string run across lines, so recolouring a single line cannot be right in every case. I replace both passes with one colourEdits. It takes the pane's edited stretch from takeEditedStretch, widens it to whole lines, and scans only those lines. That only works if nothing carries from one line to the next, which is why pairQuotes goes, from colourAll too. A Respell setting decides how far VBScript respelling reaches: AllButTheWordTyped for typing, All for paste, None for undo and commands. The scratch pane, its accessor and its setup in the constructor all go.

Edge cases: the edited stretch may be empty, or the text empty, so I return early. When the edit touches the last line, lineIndex of the next line comes back negative, and then the end of the text is the bound. colourAll has to take the edited stretch and drop it, so the next partial pass does not repeat work. importPackage has to call colourEdits(Respell::None). Tests should pin down several things: that strings end at the end of their line, backslash escapes in JScript but not in VBScript, a byte order mark at the start of the text, and that text written with SetText gets the same colours as the whole-text pass.